The archive information window only says whether an archive is encrypted. Users cannot tell the weak traditional ZIP 2.0 cipher from AES-256. The window should name the cipher next to the protection, in English and in French. Its screenshot should show that text so the layout is checked with it.

The information window screenshot test passes fixed values to ui::buildInformationWindow, once per language chosen by GetParam. Today the protection value is the plain "Not Crypt" or "Archive Non Cryptée". Elsewhere, informationValues will append " (cipher)" when an archive uses exactly one cipher, or list several ciphers on their own. That makes the protection field the longest text it has been, so the screenshot should show that case instead of the short unencrypted one.

I will use the encrypted captions with the AES-256 suffix: "Encrypted Zip (AES-256)" and "Archive Cryptée (AES-256)". The base wording matches what the workflow test expects for "Encrypted Zip (ZIP 2.0)", so the picture reflects real output. AES-256 is as long as ZIP 2.0, which makes it as strict a width check. The other fields stay as they are. The stored reference images for both languages probably need regenerating. The test should show the parenthesised cipher fully, with no clipping in either language.